The worker loop adds each thread's making time to the shared total through a small guard struct that holds two references and does the add in its destructor. That is more machinery than one add at the loop's exit needs. I want the add done plainly where the loop ends. The `Contention` comment also gives the wrong threshold: it says the mean passes 1, but making time leaves the dither out, so it passes about 0.9.

At present each thread in the loop keeps its own `making` duration. The local `Count` struct holds references to `makingTicks_` and to that duration, and its destructor adds the tick count with a relaxed `fetch_add` however the function is left. As far as I can tell, the only normal way out is the return taken when `claimed_` reaches `chunkCount_`, or when a helper finds `c` past the end and `mine` empty. A destructor-based guard hides a one-line side effect behind a struct. It also captures locals by reference, which makes the order of declaration matter for no real gain. I'll drop it and do the same relaxed add just before that return. I still need to check that the loop has no other return or break that would now skip the add. The one difference is that an exception leaving the loop would no longer count its making time, and I think that is acceptable.

The comment on `Contention` also needs fixing. The measured ratio excludes dither, roughly a tenth of a frame, so under full load the mean goes past 0.9, not 1. The comment should say so, and the threshold the code compares against probably needs a look to make sure it matches. A test should check that after a run `makingTicks_` equals the sum of every thread's making time, for the caller and for helpers alike.